A webhook call whose body runs to many megabytes is handled entirely on the io_context thread today. The HMAC signature is computed over the whole body, the body is checked for UTF-8 and parsed as JSON, and all of it happens inline. While that work runs, the runtime cannot answer other connections on that thread, so one large or badly signed webhook can stall unrelated clients. Signature checking and reading of large bodies should run on the CPU pool when one is configured. The route's answers (401 for a bad signature, the same rejection metric, the same input fields) must stay unchanged.

Today handle_webhook reads the body and then calls detail::signature_matches inline when state.secret is set. If the signature is accepted, detail::body_values checks UTF-8 and parses JSON, producing the "body" and "body_json" pair. Both steps scale with body size and run on the coroutine's executor, the io_context. With max_body_bytes set high, a ten-megabyte body means a full HMAC pass and a JSON parse while no other connection is served. That is the whole problem: CPU-bound work on the io thread.

The signature check and the read belong together. Both consume the body, and the read only happens if the signature matches. So I am merging them into one synchronous function, check_body. It takes the secret pointer (null means calls are unsigned), the body by value and the presented signature. It returns a small struct holding whether the signature matched, the text and the JSON. A mismatch returns early without reading. Invalid UTF-8 leaves both text and json null, as body_values did. The body string is moved into the text Json only after parsing, so the parse still sees it.

Around that I am writing a coroutine that decides where the work runs. Small bodies, up to kInlineBodyBytes, stay inline, because a hop to the pool costs more than the work. Inline is also the fallback when no pool is configured. Larger bodies go through cpu->run with a std::function that captures by reference and writes into a local result. This works because the coroutine frame stays alive across the co_await. The secret is passed as a shared_ptr so it outlives the hop.

The signature is a string_view into the request's headers, so the request must outlive the awaited task. It does, since handle_webhook owns the request and awaits directly, but I am writing that requirement in the comment. An alternative is to offload only above some threshold inside handle_webhook itself. Keeping the branching in one helper leaves the handler linear. Whether state.cpu already exists on WebhookServerState, and how the server wires its pool into it, still needs a look; the test assumes a with_cpu_pool builder hook and a cpu field.

Edge cases to get right. An unsigned route still reads the body, possibly on the pool. A body exactly at kInlineBodyBytes runs inline. A bad signature still records metric_rejected with "invalid_signature" and answers 401. Replay checks and event emission still follow the check, unchanged. The input Json now takes checked.text and checked.json in place of the former pair.

The test should use a body at the ingress limit, well above the inline bound, with a signature that does not match. It should hold the single-thread pool with a PoolHold, start the call, and wait until the body has been read. It then shows the io_context still answers a separate runtime.status call. After the hold is released, the call must come back 401 and be counted as a rejected invalid signature, like any badly signed call.